The blur and image-compositing source, and its tests, do not match the project's formatting rules. Several function signatures, long assignments and expressions run past the column limit. One template declaration is split across two lines where the style keeps it on one. As a result, running the formatter rewrites these files, so a formatting check fails and unrelated edits pick up noise. I want these files brought into line with the configured style, with no change in behaviour, so that the formatter leaves them alone and future diffs show only real changes.

The code in this file works. The problem is layout only. Long signatures run well past the column limit: convolveBlockAvx2, convolveAvx2 and convolveAvx512 with their target attributes, and blurLines and blurColumns with their stride and plan parameters. So do a few long statements: the `sure` mask in convolveAvx512, the nextChange assignment in blurColumns, the shuffle store in greyToBgrSsse3, and the packed-pixel expression in MergeRowScalar. findBusySpansOf has `template <int C>` on its own line. The configured style probably wants that kept on the same line as the declaration when it fits.

I want to apply the formatter's output and not hand-pick line breaks. Whatever I write by hand has to survive the next formatter run anyway, and hand breaks would likely differ in small ways. The formatter makes some choices I would not have made myself. It breaks before `=` in long initialisations, puts a leading `|` on the continuation line, and moves all parameters onto a new line when they fit together after the opening parenthesis. Other times it fills the first line and breaks before the last parameter, as in blurLines. I accept those choices because consistency with the tool matters more here than taste.

Every change must be whitespace only. I need to be careful around anything the formatter might misread. The `__attribute__((target(...)))` prefixes have to stay attached to their functions. The `#pragma GCC diagnostic push/ignored` pair around convolveAvx512 has to keep bracketing the same function. The `#ifdef VEXA_X86` block has to keep its extent. For the wrapped expressions, splitting the `sure` computation or the MergeRowScalar OR-chain across lines does not change how `|` and `<<` group, so the packed values stay the same. The same holds for the ternary in the nextChange loop. Lines that already fit, such as the `_mm_storeu_si128` stores in the AVX-512 loop, should be left as they are.

The test file changes with this file for the same reason. The expected kernel weights array gets wrapped, and so do a few QVERIFY2 calls, a DrawFrameMask call and the QString built in fastMatchesReference. The long `.arg(...)` chain in frameShapeMatchesPixelByPixel gets split one call per line, which is what the formatter produces for chained calls that do not fit. Other files in the project may be out of line too. I should run the formatter over the whole tree rather than assume these two are the only ones, and make sure the formatter version matches the one the project expects. Different versions can break lines differently.

Some things stay exactly as they are: function names, parameter lists, the comments above each function, and the tail handling and fallback paths. I won't touch the logic, even where it is tempting. For example, I won't rephrase the `sure` computation into two named halves just to make it read better. Any such edit would belong in its own change.

To check the result, I rebuild with the x86 paths enabled so the AVX2 and AVX-512 functions still compile under their target attributes. The GCC 12 diagnostic suppression should still cover the same code. Then I run the existing tests, in particular fastMatchesReference and the kernel-weight and frame-shape tests. fastMatchesReference already compares the fast paths byte for byte against the reference, so passing these shows behaviour is unchanged. Finally, running the formatter again in check mode over both files should report nothing left to change. That is the property a formatting check in CI should keep in place from now on.